Several source files break the project's formatting conventions. Some lines run past the column limit, some continuation lines are misaligned, and some includes are out of order. The sources should match the formatter's output so formatting checks pass and future changes carry no incidental whitespace noise.

In MainWindow::readSettings, the call that passes the stored "Encoding" setting to tabWidget->setTextEncodingIndex sits on one line that is too long. The other files have the same problem in several forms. There are overlong connect calls, a continuation that is misaligned by two columns in setLanguageStatus, and a QThread include placed before QTextStream. Some expressions were also split where the formatter would join them, such as the TextEncoding::position assignment. Nothing here is a logic fault. The code simply does not match the formatter's output.

I am reformatting only, so I wrap where the formatter would and leave every argument, default value and call order untouched. For example, Encoding still defaults to TextEncoding::Utf8 and is still read through toInt(). Hand-picking line breaks would likely drift from the tool's choices again, so the formatter's output is the target. No behavioural test applies. The existing test suite should still pass, and a clean run of the formatting check is the real confirmation.